When a bitmap file ends before all of its pixels, the reader fills the missing bytes with zeros and reports success. The caller has no way to tell that the image is incomplete. Callers such as the console front end need to know how many pixel bytes actually arrived, so they can leave such files alone and say why, instead of quietly treating a truncated image as whole.

Right now, when a PBMP "data" chunk announces more bytes than the stream holds, `readData` calls `readAvailable`. The buffer keeps its zero fill and the read counts as a success. The BMP path does the same with its rows. Nothing records how much data really arrived. I want a read report that the loaders fill in, carried through the read state as a reference. Each load entry point gets an overload that takes the report. The existing signatures forward to it with a throwaway report, so current callers keep compiling. `read` and `readBmp` reset the report at the start, so a reused report never carries stale counts.

In the PBMP reader test, the truncated chunk should report 3 bytes. When two "data" chunks appear, the later one is the one that counts, so a second chunk cut short after one byte should report 1. A well-formed small file should report the full 8. To make this testable, the test helper needs a `loadBytes` variant that passes the report through.